The profiler tests are harder to maintain than they should be. The test that runs profiled sections on worker threads restores the worker pool at the end of its own body, so if it stops early, later tests inherit four running workers. The fixture should leave the worker pool as it found it, the same way the worker tests already do. The profiler assertions are also long runs of one-line checks on related fields, and one check matches a caller by its printed name rather than its section id. I want these checks shorter and more direct, with no loss of coverage.

The test WorkerSectionsLeaveTheMainStackIntact calls StartExactly(4), runs NestingJob twenty times under an outer PROF_UPDATENORMALS section, and then calls StopWorkers() and StartWorkers(0, 0) as its last lines. That cleanup only runs if the body reaches the end. A fatal failure or an early return in StartExactly or anything after it skips it, and the next test starts with four workers. ProfilerTest derives straight from ::testing::Test, so nothing else restores the pool. WorkerTest is defined just above in the same file and is probably where that restoration already lives, in its TearDown.

So I'll make ProfilerTest derive from WorkerTest and have its TearDown call WorkerTest::TearDown() after its own work. The order matters. ProfilerInit(250) clears the overflow stop and the stack, and mtProfiler goes back to 0, before the workers are torn down. With that in place the explicit StopWorkers/StartWorkers pair in the body is redundant and goes away. The other option, adding a worker reset to ProfilerTest's own TearDown, would copy logic that WorkerTest already owns. ProfilerTest keeps its own SetUp override, so I still need to check whether WorkerTest::SetUp does anything the profiler tests depend on or would be disturbed by.

In OverflowAtDepth251StopsAllProfiling the run is: 251 PROF_MISCLOGIC begins with no overflow, a 252nd begin that trips the overflow and is still counted, then a PROF_BEAUTIFY begin that is not even counted. I'll combine the overflow id and the APPLYTOOL call count into one check, since they describe a single event. I'll also combine the depth of 251 with profileStack[251] == PROF_MISCLOGIC. The check that BEAUTIFY's calls is 0 can move after the ProfileEnd(). It still pins that the stopped begin never counted, and it also confirms the end doesn't change that.

In NeverEnteredSectionReportsZeroWithCallerNone the idle PROF_RAYCAST record is checked by looking up each top caller's record and comparing its name to "-". That ties the test to the display string of the none entry, when what matters is that the caller slot holds PROF_NONE. I'll compare topCallers[k] to PROF_NONE directly. I'll put the k index on the failure message so a failure shows which slot broke. The zero share and zero lastCalls, and the BEAUTIFY share with its APPLYTOOL caller, collapse into paired checks in the same way. The 100.0f caller share and the total-share loop stay as they are.

In the worker test, the overflow of -1, depth 1 and the outer section on profileStack[1] become one check, and the reason moves into a comment. Four threads going 200 deep on one shared stack would overflow, so a clean main stack shows that each worker keeps its own. The final depth-0 check after ProfileEnd stays.

The cost of merging checks into EXPECT_TRUE is that a failure no longer prints each value. I accept that because the fields in each group are read together, and the streamed index keeps the loop cases apart. The tests should still pin exactly what they did before. That means the overflow section is counted once and everything after it is not, a never-entered section reports no callers by id and zero shares, and worker sections leave the main stack at depth 1 and then at 0. On top of that, the worker pool is now restored by the fixture whatever path the body takes.